Screen reader users hear nothing useful on the URL and Name fields of the favorite dialog. The fields have visible labels, but the reader does not tie those labels to the edits. Each field should announce what it is and what it is for, so the dialog can be used without sight.

FavoriteDialog builds its controls with make() and absolute QRect placement. The "URL:" and "Name:" labels are plain QLabels placed beside the edits, not buddies in a form layout. As a result, m_url and m_name reach assistive technology with no accessible name and only their object names, txtURL and txtName, to tell them apart. I could make each label a buddy of its edit, but that drags in mnemonic handling and depends on what make() returns for the labels. The more direct fix is to set an accessible name and an accessible description on each QLineEdit right after both edits are created. That keeps the code the same as the other dialogs and panels I am covering in this pass.

The name should match the visible label without the colon. The description should say what the field holds. The buttons already have captions, so they need nothing. A test should check that accessibleName() on txtURL and txtName returns "URL" and "Name", and that both descriptions are non-empty.